Several test suites each build their own sample gyro records. One builds factory defaults, one builds a record whose every field is distinct, and this round-trip test builds a device that differs from the defaults on the pages. The copies drift apart and can disagree. I want one shared set of sample records that every test suite uses, so a change to a record's meaning happens in one place.

Today this round-trip test has its own DeviceValues(). It starts from DeviceFactoryConfig() and changes WING_TYPE, INSTALL_DIR, the flags, simpleMode, one dirGain and a handful of stab, level and side gains and comps. The aim is that the read shows non-default values on the pages. The CSV test header has its own Defaults() and Distinct(), and the telvoctl test has yet another Defaults(). I am pulling these into a shared header under tests/support, next to linereleased.h, which also moves there. The header offers FactoryDefaults(), DistinctBytes() and a record for this test that differs from the defaults wherever the pages show a value. I call that one NonDefaultRecord().

I don't simply reuse DistinctBytes() here. It writes arbitrary bytes, multiples of 7, into every array, and some of those are probably outside the ranges the pages and the wire accept. The round-trip comparison in ExpectSameOnTheWire needs a record the device really holds. So the shared non-default record has to stay in range, as DeviceValues() was, and I keep a short comment at the call site saying why it is used. What the test must still pin down does not change: a read shows the device's values, and a write leaves the edits on the device. The other suites have their calls renamed and behave the same.